The test fixtures compute the expected "menu as last presented" hash during SetUp, before the test body runs. A test that changes state first can then compare against a stale or wrong baseline. The baseline should match what the menu would really show when the scene starts, including full brightness.

Right now SetUp draws MenuBackImage and TitleImage, presents a frame and stores menuHash from LastPresented. All of this happens before the test body can adjust anything, such as the high scores. It also happens without setting brightness, so the hash picks up whatever brightness the headless state has at that point. That probably differs from the full-brightness menu the scene fades out of. The how-to-play fixture has the same pattern in its own SetUp.

I'll move the drawing and hashing into Run(), right before ClearSoundLog and script.Start(). I'll set brightness to 255,255,255 first so the baseline is the menu at full brightness. Keeping it in SetUp with a brightness call added would still fix the hash before a test gets to tweak setup, so Run() is the better place. The recorder's KeepPixels filter stays in SetUp. Tests that compare early frames against menuHash should now match the menu at full brightness, and both fixtures should be updated the same way.